Replaying a recording with no server is covered for rates, the tree and the detail window, but nothing checks what happens when a file has one bad snapshot after several good ones. The good snapshots should replay normally. Stepping onto the damaged one should report that the recording is damaged or truncated, naming the file, and say it only once. The replay should then end cleanly instead of showing half a snapshot, and the recording file must be left byte-for-byte as it was. A damaged file must not corrupt what is shown or get changed by being opened.

The test RecordingReplayWithNoServer.RatesAreAgainstTheSnapshotRecordedBeforeAtTheR… already opens a recording with no server and checks that the rates for spid 51 are taken against the previous snapshot's recorded time. It also covers the tree and the detail window's title, and ends with the message list empty. What it never exercises is a file that opens fine but breaks partway through. That is the case a user gets from a crash or a disk error. The header comment describes the file's coverage, so it should say this case is included too.

I will reuse the recording the test already made. I copy it with QFile::copy and damage one snapshot directly through sqlite3 by setting `cell.position = 99` for snapshot 4. The earlier snapshots stay intact, and the bad data sits where only a later step will reach it. This is better than truncating the file, because a truncated file could fail at open instead of at the step, and the open-time failure is not the case I want to pin. Before replay I read the copy's bytes so I can show afterwards that opening and stepping did not write to it. I assert that the UPDATE returns SQLITE_OK, so a schema mismatch fails loudly instead of quietly testing an undamaged file.

I point onChooseRecordingToOpen at the damaged copy and open it with Ctrl+O. Alt+Right should still show "30.0|0.0" for spid 51, which proves the good snapshots replay normally. Alt+End then jumps past snapshot 4. After that, isReplaying() should be false and procSource() should be inactive. The messages should contain only the window title and "Запись … повреждена или обрезана." with the path, once. The bytes should be unchanged. If the replay code does not yet stop on an invalid position, the code will need to change as well.